We want to offer a principal component analysis alongside PCR. The eigen-decomposition of the autoscaled XᵀX and the NIPALS-style sign convention for each loading are currently computed inside the PCR routine, so nothing else can reuse them. PCA needs the same eigenvalues and consistently signed loadings, plus the scores of every row on every component, and it has to run fast enough for tables of about 100,000 rows by 50 columns. PCR results must not change: the same loadings, signs, q values and stopping behaviour.

Today KernelPcr calls ComputeSymmetricEigen on kernel.XtX, copies each eigenvector into a temporary vector, and signs it to match NIPALS. It tracks `left`, each variable's sum of squares remaining after deflation. It picks the variable with the largest remaining value, taking the first on a tie because the comparison is strict. It flips the vector if the loading there is negative, and it clamps the eigenvalue at zero. It then computes q, appends to P, R, q and tt, and deflates `left` by λ·v_j². All of this sits inside the factor loop, which also stops at `limit` and on the residual test, so a PCA caller has no way to get just the components.

My plan is to lift the signing and clamping into a function that takes XtX and p and returns the converged flag, the clamped eigenvalues and the signed loadings, stored one component after another. It signs all p components, not just up to `limit`. The loop over all p is needed anyway because the deflation of `left` for component a decides the sign of component a+1, and PCA wants all components. I considered having PCA call KernelPcr with a dummy response, but that would tie PCA to q, the residual stop and Xtz, which it does not have. The signing then happens in place on `pc.loadings`, so the per-component vector copy goes away.

KernelPcr now only reads `pc.converged`, `pc.loadings` and `pc.lambda`. The trace is still summed from kernel.At(j, j), and the threshold test `lambda > kEigenTolerance * trace` is unchanged. The new function reads the diagonal as XtX[j*p + j]; it must be the same value as kernel.At(j, j) for the signs to stay identical, which I still need to confirm. The deflation order is the same, and the clamped λ is still what is subtracted, so the starting variable for each sign should come out as before.

Scores are the other half. ScoreMat currently loops over rows, standardizes each one and takes dot products with R. I will move that into a shared ProjectRows that covers the rows on the cores and returns the scores direction-major. That means ScoreMat has to index t[k*n + i], and the PCR and PLS paths get the same projection as PCA. The header comment for KernelPcr shrinks, and the new struct documents the sign convention. A benchmark for 100,000 by 50 (cross-products, then components, then scores) tracks the PCA cost.

Edge cases: p of zero gives empty vectors, and the loops do nothing. Negative eigenvalues are clamped to zero, and those at or below kEigenTolerance times the trace give q = 0. If several variables tie on `left`, the first index wins. If the solver does not converge, the flag still reaches `*converged`. Tests should pin down that KernelPcr produces the same P, R, q and tt as before on a fixed dataset. They should check that each loading is positive on the variable with the largest remaining sum of squares, that λ is in descending order and never negative, and that the loadings are unit length. They should also check that ProjectRows agrees with a naive extended-precision dot product, and that ScoreMat gives the same matrix as before.